The main window is built in stages today: it is constructed, then handed its services, its alarm editing hooks and its calendar, and only then initialised with the program folder. Until every step has run it is half-made, and a forgotten step fails only later. It also works out where the settings file and the backup folder live from the alarm file's location, and it does the backup and restore file work itself. The window should get everything it needs when it is created and be complete at once. The settings location should be given to it, not guessed.

Right now `SettingsPath()` builds the path from the folder of `m_alarmFile.Path()` plus `settingskey::kFileName`, and `BackupFolder()` does the same with "/Backup". `SaveSettings` reaches the autostart entry through `Services().autostart`, so it depends on `SetServices` having been called first. `BackupSettings` does the whole job inline. It reads both files, builds the backup text, creates the folder, proposes a file name from `m_clock.Now()`, asks `Services().dialogs` for a save name and writes the file. `RestoreSettings` splits the backup, shows "Неверный восстановочный файл." on failure, replaces both files, then reloads settings, option states, the taskbar clock and the alarm list. `SetCalendar` stores the calendar and connects its `SettingsChanged` signal.

The root problem is that the window is wired after construction. Every accessor to a late service is a place where a missing call only shows up later. The settings path is tied to the alarm file's folder by guesswork. A test that wants a separate settings file cannot place one.

I'm moving all of it into construction, with one bundle of parts. The window keeps references to dialogs, autostart, the backup service and the rest, and stores the settings path it is given. `SettingsPath()` then just returns that path, and `BackupFolder()` goes away here. Backup and restore belong to a dedicated service that already knows both file paths, the clock and the dialogs. The window only passes itself as the dialog parent. For restore it also passes a callback for the window-side refresh: `LoadSettings`, `UpdateOptionStates` and `RefreshTaskbarClock`. I could keep the file handling in the window and just inject the paths. But the backup text, the file name and the error dialog have nothing to do with widgets, and moving them out lets them be tested alone.

The alarm list reload, `m_alarms->LoadAlarms()`, is not part of the callback. The backup service probably owns that reload now that it holds the alarm side, and I need to confirm it does. Otherwise a restore would leave the list stale. The calendar can be absent in some set-ups, so connecting it in the constructor must tolerate a null pointer and skip quietly.

Other code has to follow. The constructor sets up the taskbar texts, the skins page, the alarm and time pages, the calendar link and the wake timer display that `FirstInit` and the setters used to handle. The includes shrink to match. The alarm editor also takes its engine and the wake timer at construction, so its null-engine check goes. The tests move to a shared fake-services fixture that wires the whole program and takes the window from it.

The tests should pin down several things. Saving writes to the given settings path, not one next to the alarm file. The startup box enables or disables the autostart entry. A calendar `SettingsChanged` triggers a save. A bad restore file shows the error and changes nothing, and a good one reloads the options and the alarm list.